Every dialog in the program (settings, message box, about box, mail server settings) builds its own fixed-size window: the same long list of window flags, the same caption, font, size and icon calls. The copies have already drifted, and the mail server settings dialog never sets the program icon. I want one shared definition of what our fixed dialogs look like, so they stay consistent and a new dialog can't get it wrong.

Right now the TSettingsForm constructor passes QDialog a hand-written flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Then it calls setWindowTitle, sets a Verdana 8 font, calls setFixedSize with kClientWidth/kClientHeight and sets the icon from ProgramIconImage. TMessageForm, TAboutForm and TMailServerSettingsForm repeat the same steps. The message form also adds WindowStaysOnTopHint, and the mail server form leaves out the icon. I'll put the common flags into one constexpr value and the four setup steps into one helper, both in a new small header under ui. A base class would also work, but these dialogs are otherwise unrelated. A flags constant plus a free function keeps each constructor's QDialog base call intact and lets the message form OR in its stay-on-top hint.

The edge case is the mail server form: it now gains the program icon, which I take to be the intended behavior. The helper should also fall back to the nearest installed face when Verdana is missing, as its comment says. The settings form just needs the new include and the shortened constructor. The helper's implementation file and build registration still need checking. A test should construct each dialog and assert four things: the window flags contain the fixed-dialog set and no minimize or maximize hints, the title is right, the size is fixed at the client dimensions, and the icon is non-null.